Some lines in the autoconvolution calculation run past the project's column limit or are wrapped unevenly, and the same is true in a few test files. The code should be reformatted to the project's formatting style so that formatter checks pass and reviews stay readable. Behaviour must not change.

In calculateAutoconvolutions, the push_back of the first report has its argument list broken after the second element. This leaves the first-moment expression split oddly, with the division by step pushed onto a line of its own. The collisionDensity assignment is one long line, probably past the column limit. Neither has a logic problem; they only differ from what the formatter would produce. I rewrap both. The report's braced initializer moves to its own indented line so the full moment expression fits on one line. The collisionDensity right-hand side goes onto a continuation line. Every operand and operator stays in the same order, so the result, including floating-point evaluation order, is identical.

The tests have the same kind of issues: the TempDir path construction, the expected-log strings, the Case initializer lists and some long EXPECT lines. I reformat those too rather than only this file, so a whole-tree format check is clean. No new test is needed. The existing tests compare collisionDensity and the log text exactly, and they still have to pass unchanged.